A level script whose triggers nest very deeply, each the only child of the one before and as deep as 16-bit trigger ids allow, can exhaust the stack when it is resolved or when its top trigger is deleted with all its children. Both should handle any depth that ids permit.

ResolveScript probably walks each trigger's children by calling itself, setting each child's parentTrigger and marking it placed. A cascading DeleteTrigger(id, true) probably descends the same way. Stack use then grows with nesting depth, and a legal file can nest up to the largest positive int16_t id. I mean to replace the recursion in both with an explicit worklist, so depth costs heap and not stack. Raising the stack size or capping depth would only move the limit. The worklist has to keep the order recursion gave: a parent is linked before its children, and on delete the root link is cleared.

The test builds a chain of 32767 triggers, ids 1 to 32767, with the last having no child, and sets root to 1. After ResolveScript, the deepest trigger's parent should be the one before it, and it should be placed. DeleteTrigger(1, true) should then leave no triggers and reset root to 0.